When the server answers with an HTTP status outside 2xx, a C caller cannot tell that apart from other failures, and cannot see what the server actually sent. The status, the response header fields and the raw body are all unreachable from C, even though the C++ face keeps them. C callers should be able to recognise such answers by a distinct error domain whose code is the HTTP status. They should also be able to read the body and the header fields. Separately, it is unclear whether "done" means the result is fixed or that every notification and callback has finished. Cancel needs wording that matches.

Today the C header documents two error domains: the URL one and the network one, which covers failures caused by the server's answer. The domain getter's comment trails off with "...". A result exposes whether it succeeded, how far the request reached, the decoded answer as JSON, the error's domain, code and message, and the server's error entry as JSON. Nothing gives a C caller the response's header fields or the bytes of a failed answer. orvalis_operation_is_done says "1 once the operation has completed", and orvalis_operation_cancel says it does nothing once the operation "has completed".

The need comes from the C++ side. OperationResult now carries an optional body for failures the server answered. Answers outside 2xx become errors of HTTPErrorDomain, whose code is the status, with the response and Reached::Yes kept. The C face has to mirror that, or C callers lose information the library already holds. So I define the same domain string for C. I describe it as covering any non-2xx answer whatever its body, and say the result keeps the status, header fields, body and the server's error entry. The domain getter's comment then names it instead of ending with "...".

For the body I return a copy freed with orvalis_free, plus an optional size_t out for its length. Bodies are arbitrary bytes and may hold NULs, so a C string alone would not do. The getter returns NULL on success, since the answer is available decoded through orvalis_result_answer_json. It also returns NULL when no answer came, and for a NULL result. The length out is zeroed first so a caller never reads garbage.

For headers I could hand back one JSON object. But fields can repeat and their order matters, so a count plus an indexed accessor fits better. The count is 0 for NULL or when no response came, and it works on success as well as failure. The accessor clears both outs and returns INVALID_ARGUMENT when the result is NULL, either out pointer is NULL, or the index is at or past the count. It must not leak the name if copying the value fails. Holding the name in a guard until both copies succeed handles that.

The done/cancel wording needs tightening because "completed" is ambiguous. The C++ side now defines isDone as "the result is decided": nothing, a cancel included, changes it. Meanwhile the observer's Completed event and the callback may still be running or still to come. I carry that into C. is_done returns 1 once the result is decided, and cancel does nothing once the result is decided. After such a no-op cancel returns, is_done gives 1. The guarantee stays that, once cancel returns, the result is the one decided before the call or the cancel failure, never a later success. The C implementation of is_done probably needs a look to confirm it reads the decided state rather than completion of the callback.

Tests should pin several things down. A non-2xx answer should come back with the new domain, the status as its code, ORVALIS_REACHED_YES, the body exactly as sent with its length, and the header fields in arrival order. A success should give a NULL body but a nonzero header count. Out-of-range indexes and NULL outs should give INVALID_ARGUMENT with cleared outs. With an observer that blocks in its Completed event, is_done should already be 1 and cancel should change nothing. A test client that accepts an answerer, an observer and a retry backoff makes those cases reachable.